Every frame the game flips the whole display, even when only a few blocks have changed or nothing has changed at all. On software displays that wastes a lot of time per frame. The per-pixel passes that run each frame (the luminance pass at full luminance, saturation, merging one layer onto another) also do more work than they need to. Only what changed on screen should reach the display, and still frames should cost nothing. A hardware double buffer must still be flipped whole. After the window has been covered, the whole display must be shown again once.

Today `Screen::draw` already sends only the pixels that differ from `previous` to the target through `presentBlock`. Its comment says the caller then flips the display, so the caller flips the whole surface every frame whatever changed. The cheap half of the work is already incremental. The expensive half, getting pixels onto the screen, is not. Meanwhile `setLuminance` multiplies every pixel even when `l` is 1.0, which the world asks for every frame. `setSaturation` recomputes each pixel separately. `merge` goes through `addPixel`, which runs a bounds test for every pixel even though it walks the buffer's own extent.

I want the screen itself to own the flip, because `draw` is the only place that knows which blocks it sent. Remembering every changed pixel as a rectangle would flood `SDL_UpdateRects`. Tracking one bounding box for the whole frame would show too much whenever changes are scattered. A middle path is to split the columns into bands of `bandWidth` logical columns and keep, per band, the topmost and bottommost changed row. Since `draw` already walks column by column, it can note the first and last changed row of each column and widen that band's range in `markChanged`. Several draws before one flip simply accumulate. The flip turns each changed band into a rectangle in display pixels, then resets the band to "top past bottom" so the next frame starts clean.

There are some edge cases. The display may be smaller than the buffer, so each rectangle has to be clipped to `target->w` and `target->h`, and a band that falls wholly off the display must be dropped. A still frame yields no rectangles, and showing nothing must then be a no-op, not a full flip. A hardware double buffer shows its other buffer when flipped, so partial updates would be wrong there; it must always flip whole. When the rectangles cover more than half the display, updating them is likely to cost more than one flip, so I fall back to a whole flip. After the window is uncovered, a request to flip whole next time covers the pixels we believe are already there. That flag needs to start out false and be cleared after each flip. Before the first presentation, `presentedOnce` is false and every pixel counts as changed, so the first flip naturally covers everything. Rectangle fields are 16-bit in this SDL, so the values are narrowed when built.

To make flips observable in tests, the call that reaches the display becomes a replaceable static function pointer, like `presentBlock`. Its default uses `SDL_Flip` when given one rectangle covering the whole target and `SDL_UpdateRects` otherwise. The callers that now flip the display after `draw` still need a look, so they call the screen's flip instead. The place that handles the window being covered should request the whole flip.

For the per-pixel passes, neighbouring pixels often share a colour (rock, darkness, an empty layer). A helper that recomputes the change only when the colour differs from the previous pixel cuts most of the arithmetic without changing results. `setLuminance` can return early at exactly 1.0. For `merge`, I move the alpha blend into a static `blend` on a pixel reference. `addPixel` keeps its bounds test and calls it, while `merge` walks raw columns and blends directly. `mulPixel` gets the same split into a static `multiply`. Its factor pointer becomes const.

Tests should replace the show function with a recorder. They should check that the first flip covers the whole display and a still frame shows nothing. They should check that a request to flip whole shows everything exactly once. On a display cut short of the buffer, over random changes with two draws per flip, every changed block's display pixels must lie inside some shown rectangle, and every rectangle must stay within the display. Layer-drawing results should also stay the same with the faster passes, using random rooms whose neighbouring cells often share colours.